The report page's 3D view lists the boat's meshes as a flat set. It does not show how the solid's trees are nested. We want the report data to carry the solid's tree hierarchy, so that an outliner can show each tree under its parent and link it to the mesh it draws in the view. Trees without a mesh should be listed too. When no model loads, the data should carry an empty hierarchy.

Today WalkSolid visits every tree of the solid in pre-order and passes only the tree and its world placement. BuildReportViewMeshes keeps just the trees that carry triangles, so the parent links and the empty intermediate trees are lost. I will generalise the walk so it also gives each tree its place in the walk and its parent's place, using a sentinel for the root. WalkSolid stays as a thin wrapper so its current callers do not change. Each view mesh records the index of its tree. When BuildPage has a solid, it walks again and builds a flat pre-order list of the name, the parent index and the mesh index, and it maps tree index to mesh through a map. A flat list with parent indices serialises easily and is enough to rebuild the tree.

The JSON writer still needs a look. It should emit "trees" just before "meshes", with -1 standing for the sentinel. The tests should pin down two cases. First, the keel fixture should give an unnamed root with -1,-1 and then Keel with parent 0 and mesh 0. Second, the failed import should give "trees":[] alongside "meshes":[].